When a storey is made the active part of the model with --storey, only the member force numbers leave out the inactive members. Other numbered displays still show numbers for inactive members. Every display should number the active members only, as the host application's activation does. A slab strip should count by the storey of the slab at its level. The option help should say this.

The help text of the --storey option in CHostActivePart::Options says that the other members are drawn in the inactive style, that the member force numbers leave them out, and that a design figure takes the active members only. That matches the current behaviour: only the force numbers are filtered to the active part. The goal is for all numbered displays to respect the active part, so the filtering has to move from the force-number path into a check that every display uses. That check probably lives in the display or labelling code, which still needs a look. Filtering each display on its own would copy the logic and drift apart.

Slab strips are the awkward case. A strip is not a member with a storey of its own. I plan to take the storey of the slab at the strip's level. I need to confirm that this lookup exists, and decide what to do with a strip whose level matches no slab. Storey 0, the foundation with its supports, should keep working. --member-keys shares the wording "as --storey does", so it inherits the new behaviour. The help text gets rewritten to describe all of this.

Tests should pin down three things. Each numbered display omits inactive members. A strip is shown or hidden by its slab's storey. A range N-M includes both ends.